The live measurement of the interface is not reliable when the GUI thread is overloaded. Counting, timing and the stall check all run on that same thread. A GUI swamped by queued samples or blocked by a long paint therefore stretches the measured window, under-reports stalls (a stall still going on at the end is never counted), and can fail to finish at all. I want figures that stay honest however badly the GUI behaves, and a run that ends and reports failure instead of hanging. I also want a diagnosis switch that hides the drop shadows, so their cost can be measured.

Today main() presses Connect, then drives everything from the GUI thread. It waits for more than 50 samples, warms up with runFor, and resets the chart counters. It then loops runFor(1000) once per second, sampling the resident set, and afterwards computes rates from a QElapsedTimer and prints either the kv line or the readable report. The sample counter and the frameSwapped counter are plain lambdas connected with the default connection type. frameSwapped is emitted on the render thread, and with no context object the lambda runs there directly, not on the GUI thread. The frames counter is a plain qint64, so the render thread increments it while the GUI thread resets and reads it. StallProbe only records a gap when a tick finally arrives, so a freeze that lasts until stop() leaves no trace. And since the measurement itself needs the event loop to return, a GUI that never yields makes the benchmark run on indefinitely instead of failing.

The cause is that the observer and the thing observed share one thread. I want the timing to come from somewhere that keeps running while the GUI thread is stuck. The plan is to hand the measurement to a LiveMonitor that is given a plan (warm-up seconds, seconds, mode string, kv flag), the counters, the stall probe, the charts and their names. The GUI thread then just sits in app.exec(). The monitor gets two callbacks. One queues QCoreApplication::quit to end the run normally. The other sends SIGTERM to the simulator, probably to cut off the sample stream when the GUI cannot be reached any other way. After exec returns, guiReturned() tells the monitor, and the exit code comes from succeeded(). I keep the screenshot, the Disconnect click and the simulator shutdown where they are.

The alternative the old code suggests is to keep runFor and simply measure more carefully. That does not fix the core issue, because every read still waits on the GUI. Resetting counters also has to go. resetCounts() writes from the GUI thread while paint() runs on the render thread, and a monitor on another thread cannot safely zero them. So CountingPlotItem keeps totals since creation, all four of them atomic, and the monitor takes differences between readings. The frames counter gets a direct connection so it increments on the render thread. The chart names are computed up front on the GUI thread, since all() is GUI-only.

StallProbe changes shape to match. The timer still ticks on the GUI thread, but the window is opened and closed from any thread, and the state lives in atomics. closeWindow() charges the time since the last tick, or since the window opened if that is later, as a gap. A stall still in progress therefore counts up to the close. Ticks only count the part of a gap that lies inside the window. The stalls-over-50 count is kept as it goes, instead of a stored vector of gaps. The clock now starts in the constructor, so now() is meaningful before start().

The shadow switch walks the content item's QObject children and hides any whose class name starts with "DropShadow". The mode string gains "-without-shadows" the same way "-without-3d" is appended, so kv lines from the two diagnoses stay distinguishable. The early "no samples reach the interface" exit disappears from main, and the monitor needs to cover that case through succeeded().

Tests should pin down a few behaviours. A stall still running at closeWindow() is reported as longest stall. Gaps that begin before openWindow() only count their part inside the window. Counts read from another thread give sane deltas. A GUI thread blocked past the deadline still ends the run with a failing exit code and does not hang.